The load runner waits forever on any client that hits an error. Such a client shows its message and waits for a person, so one bad run hangs the whole batch. A stuck client should be ended after a fixed time and counted as failed, so the run still finishes.

Today RunClients starts clients up to atOnce at a time and then calls waitpid(-1, &status, 0). That blocks until some child exits. A client that fails puts up its error and waits for someone to dismiss it, so it never exits, and once no other child is left to exit, waitpid never returns. I'll poll with WNOHANG instead. When nothing has exited, I walk the started map and SIGKILL any pid that has run longer than a 60-second deadline, then sleep briefly and loop. An alarm or a separate watchdog thread would also work, but the loop already tracks each pid's start time in started. A short sleep keeps it from spinning.

A killed child is then reaped by the same waitpid path as any other. It probably shows up as not exiting normally and counts toward failures; I need to check how the status is judged further down. One catch: until that child is reaped, a later poll may send SIGKILL to it again, which does no harm. I need csignal for kill. For a test, a client that never exits should be counted as failed, and the run should still finish.